Opening a file by path today can hang the program or write to the wrong place. If a FIFO sits where the defaults file or a project file is expected, start-up or loading waits forever for a writer. Reading a terminal or device waits for input. The scratch files the program writes under its own names follow a symbolic link planted at that name, so the bytes land in some other file. Saves killed midway also leave hidden temporary files behind for good. Every opening should refuse anything that is not a regular file, without waiting. The scratch writes should not follow links. A later save should clear stale temporary files of the same file, but never one that a running save is still writing.

Right now `read_record` opens the path with `std::ifstream`, seeks to `(n - 1) * record_length` and returns a zero-filled record. The scratch writer's `open_records` uses `std::fstream`, opening in/out first and falling back to out-only to create the file. Neither checks what stands at the path. Opening a FIFO to read blocks in the open call itself until a writer appears. `fstream` follows symbolic links, and it will happily open a device. Every caller has the same gap: `Load_defaults_file`, `read_first_record` and the two scratch files `Geometri` and `Resultater`.

I'll replace the stream-based code with one small owning wrapper around a descriptor, with a read opener and an update opener. Each takes a choice of following or refusing links. The helper underneath opens with `O_NONBLOCK`, so the open itself cannot block. It then checks the descriptor with `fstat`. Anything that is not `S_ISREG` is closed and reported with errno `ENXIO`. For a regular file, `O_NONBLOCK` is cleared again. Refusing a link maps to `O_NOFOLLOW`. I considered doing a `stat` first and then opening, but the path could change between the two calls and the open could still block. Checking the open descriptor avoids both problems. A new file takes `0666` masked by the umask. For reading, I'll use a simpler `read_file_part(path, offset, length)` that returns fewer bytes, or none, for a short file, instead of padding with zeros. The defaults loader and `read_first_record` already truncate or handle short data, so that fits. `read_record` then goes away.

The scratch writer reads record 1 of `Geometri` before merging. It should now give up if that read fails and otherwise write at offset 0 with positional I/O. `Resultater` is written at offset 0 in one write. A failed open simply skips the write, which is fine because nothing reads these files back.

For `replace_file`, leftover temporaries match `.NAME.` plus ten letters or digits plus `.tmp`. I'll only remove regular files owned by the user, and never follow a link. Each save will hold an `flock` on its temporary file while writing. The cleanup tries a non-blocking lock and skips any file it can't get, so it never deletes a file a concurrent save is still writing. Tests should cover these cases:
- a FIFO at the defaults path returns nothing immediately;
- a symlink at `Geometri` is left untouched and its target is unchanged;
- a short file gives only its bytes;
- a stale temporary is removed, while a locked one and a linked one survive.